The IMAGE_FILE_DLL flag value 0x2000 is declared separately in several places: at least the folder scan that records whether a file is an executable, and the file reader that decides whether a scanned image is a DLL. Each copy could drift from the others. The flag should have one definition that every reader of the PE headers shares.

Right now this file keeps its own file-local kDllCharacteristic = 0x2000 in its anonymous namespace. lookAtFile tests headers.characteristics against it and records a file as not a DLL when the bit is clear. The file reader has the same constant in its own anonymous namespace. The flag is a property of the PE file header, so its proper home is the headers header, next to the data directory indices. That header is being reworked anyway to parse the headers once into an image, and the file reader will read characteristics from there. Giving each caller its own copy, or a helper in some unrelated module, would keep the duplication going.

So I drop the local constant and compare against pe::kDllCharacteristic. The test stays exactly the same: it is still a mask against zero. This file presumably already includes the headers header, since it uses a headers struct, but I should check. Existing scan tests that tell DLLs apart from executables should keep passing unchanged.